The test checking that a record still being sampled yields the same fiducial beats as the finished record only grows the available data at a fixed set of points. It never has the data end just after a reference event or partway through a beat's window. Those boundaries are where incremental enumeration is most likely to release a beat too early or drop one. The test should cover them.

Right now the test builds a 20000-sample record from RhythTest::WanderingPeaks(30, 19900, 550, 1100), adds a beat at 9000, and records the finished beats. It then replays sampling by calling MakeAvailable at the fixed points 3000, 3000, 7777, 9020, 12345 and 19999. After each step it checks that every beat it reads has its whole window sampled. None of these points are chosen relative to the generated peaks. So the two awkward cases are never exercised: data ending one sample past a reference event's lag, and data ending inside a beat window. I want the step list to depend on the peaks.

I keep the peaks in a local vector so I can pass it to Use and also derive steps from it. One step is peaks[5] + kReferenceLag + 1, just past a reference event. Another is peaks[12] + 30, which is probably inside that beat's window. The repeated 3000 and the final 19999 stay. The 9020 point goes. Because the derived values could fall anywhere, I sort the list so MakeAvailable always moves forward, which means the test now needs <algorithm>. The existing assertions then check that no beat arrives before its window is complete at these boundaries, and that the full set still matches the finished record.